The test suites for the file-based settings (the .okt, .vis and .dec record tests and the Centurion panel tests) each define their own small helpers for writing bytes to a file and reading a file back. The copies have drifted. The Centurion one does not check that every byte was written, while the others do. They also go by different names. I want one shared pair of helpers that every one of these suites uses. A fix to how test files are written or read should then land in one place, and every suite should catch a short write the same way.

Right now each fixture has its own copy. OktFile, VisFile and DecFile each have static write and read members. Write opens the file for writing, asserts the open succeeded, and asserts that QFile::write returned the full byte count. Read returns the whole contents, or an empty QByteArray if the file won't open. CenturionRig has member functions called writeFile and readFile that do nearly the same thing. The difference is that its writeFile asserts only the open and never checks how many bytes were written. So the same kind of fixture file gets checked differently depending on which suite makes it.

The cause is plain copy-paste, and the fix is to pull the pair into one test header that each of these test files includes. Each fixture's private copy then goes away. I'll name the free functions writeFile and readFile, which the Centurion tests already use. Names like write and read are too generic for namespace scope and read badly at call sites outside a class. Another option would be a shared base fixture. CenturionRig is a WindowRig and the others are ::testing::Test fixtures, so a common base class would not fit. Plain free functions fit all of them.

The shared writeFile has to return void, because it uses ASSERT_TRUE, and gtest's fatal assertions only compile in void functions. It should keep the byte-count check that three of the four copies already make. For the Centurion tests this is a small tightening, and a short write there will now fail the test instead of passing unnoticed. A fatal assertion inside a helper only returns from the helper, not from the test. The failure is still recorded, though, and the callers behaved the same way before.

Some edge cases need care. VisFile writes an empty QByteArray to produce a zero-length file. Writing zero bytes returns 0, which equals the size, so the count check must not trip on it. readFile must still return an empty array rather than fail when the file is missing or won't open. The Centurion save test does not depend on that when it compares sizes, since it writes the file before saving over it. In the Centurion test that makes default.<ext> a directory, only the directory is created and neither helper touches that path, so nothing changes there.

Beyond the header itself, every call site in these suites changes. In the Centurion tests, w.writeFile and w.readFile become unqualified calls. In the okt, vis and dec tests, write and read become writeFile and readFile. Each of those files gains the include. The header probably needs to be added to whatever test target build lists headers, which I still need to check. QFile includes that the fixtures only needed for their helpers may now be unused, but they do no harm. Other test files may also have copies of these helpers, and those should move over in the same pass.

There is no new behaviour to test here. What pins this down is that every existing test in these suites still passes against the shared helpers. That includes the byte-exact default records, the round trips, the short and empty files, and the tail kept when saving over a longer file. It also includes the Centurion checks that a 64-byte file saves as a whole record and that a 63-byte default leaves the panel hidden.